Playing back pictures in the viewer costs more than it should. Each picture's pixels are copied out of the received message into a separate buffer before they reach the shown screen, and that copy is pure overhead. Large screens make it worse. Pictures should be applied straight from the bytes as they arrived.

Today `Session::handle` copies the rectangles' rows out of the message body into `Picture::pixels`, a vector of uint32_t. `ShownScreen::apply` then walks that vector a row at a time, memcpy'ing `r.width * 4` bytes and advancing `from` by `r.width` elements. For a whole-screen picture that is a large copy on every frame, and it buys nothing. I'd rather keep the received body in the `Picture` together with the offset where the pixels begin, moving it there instead of copying. `apply` then reads from `message.data() + pixelsAt` as a byte pointer.

The catch is in the pointer arithmetic. Once `from` is a uint8_t pointer, the step has to become `r.width * 4` bytes. Leaving it as `r.width` would quietly read the wrong rows with no crash to show it. memcpy takes bytes, so it doesn't care about alignment. That matters because `pixelsAt` follows a header and the rect list, so the pixels probably aren't 4-byte aligned. A test should apply a picture with several rects of different widths, including one at a nonzero x, and compare the resulting `own_` pixels with the expected ones. That pins down both the starting offset and the per-row byte stride.